Several benchmark programs each carry their own private copy of the same helper that reads the process's user plus system CPU time via getrusage; one copy is even named differently. Consolidate this into one shared benchmark utility so the CPU-per-row and CPU-per-turn figures are all measured the same way and future benchmarks reuse it.

Right now this benchmark defines a file-local CpuSeconds() that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The Measure class samples it at construction and again in Done to report CPU per row. The queue, writer and gateway benchmarks have identical copies, the last called SelfCpuSeconds. Four copies can drift apart, and there is already a shared bench area (Allocations in gxr::bench) where this naturally belongs.

I'll pull the helper into a bench/cpu_time.h header under gxr::bench, include it here, and call gxr::bench::CpuSeconds() from Measure. Every other local copy gets the same treatment, including the renamed one in the gateway benchmark. I deliberately leave the gateway's ChildCpuSeconds(pid) alone. It measures another process and is not the same thing. The shared version must keep RUSAGE_SELF semantics, whole process with all threads, so the numbers stay comparable. The build target probably needs the new header wired in, and that still needs a look. A quick check that the value is non-negative and monotonic across a busy loop would pin behaviour down.